Stopping the screen saver can hang forever: waiting for a thread blocks with no limit. If the render thread is stuck, for example on a hung file system, the window thread never returns and the display and any grab stay held. Waiting on a thread needs a deadline and a way to report that the thread is still running.

Right now PfWaitThread joins with no limit: pthread_join on POSIX and WaitForSingleObject with INFINITE on Windows. StopRenderThread sets the stop request and calls it. If the render thread never looks at that request again, the program freezes. I am giving PfWaitThread a timeoutMs argument and an int result. It returns 1 once the thread has ended and its handle is freed. It returns 0 when the deadline passes, and in that case the handle is not touched, so a later wait can still use it. A null handle counts as ended. On POSIX I am using pthread_timedjoin_np, which takes an absolute CLOCK_REALTIME deadline, so the nanosecond part has to carry into the seconds. Every caller must pass a timeout, and the existing tests should check the result.

The tests for this file should pin down the new behaviour. One thread spins until an atomic flag is released. A wait of 100 ms on it should return 0, and the time taken should be at least about 99 ms but clearly less than a second. After the flag is released, a wait of 5000 ms on the same handle should return 1. The existing priority test should also check that its wait returns 1.